A speed-button hint that is already on screen stays up when a native dialog such as a file dialog opens over the form. It floats above the dialog even though the mouse can no longer reach the button. Hints should vanish as soon as any modal window opens. Today the modal form covering a pending hint is the only covered case.

The existing AModalWindowTakesTheHintAway test only checks that a hint which is about to show does not appear while a modal form runs. That case already holds. When a native dialog opens, such as a file dialog, nothing notifies the application hint state, so a visible hint window stays on screen. The fix I have in mind is to register a modal-opening handler from the message-queue layer when the hint state is first created. The handler calls ApplicationHintMouseChanged(nullptr), which treats the opening as the mouse leaving every control. I prefer this to special-casing each dialog call site because every modal window already passes through that one hook, and the bar hints get the same treatment.

In the test I first move the mouse to an empty spot on the form and pump, so the earlier hover state is cleared. Then I hover sbAdd again and advance past HintPause so the hint really shows, and assert that it does. Inside a TNativeModalScope I check that ApplicationHintWindow() is gone. The test needs the MessageQueue header to get that scope type.